The per-connection task table (slots, connection records, proxy fields and request kinds) sits in the host area next to the service table, although the two have nothing to do with each other. The bounded string copy helper sits in the network text utilities, although settings, the disk cache and the admin pages use it on plain buffers that never touch a socket. Both placements make dependencies misleading. The connection table should live in a connection-focused area of its own, and the copy helper should sit with the other low-level platform routines. The admin status and user page tests must keep passing unchanged in behaviour.

The admin page tests include the task table header from the host directory. The FakeConnection fixture builds a slot through host::slot, host::TaskSlot, host::ConnectionRecord and host::ProxyFields, and the status page test tags parsed requests with host::kKindHttp and host::kKindHttps. Every buffer fill in the file outside the parsed helper, from the body attribute in SetUp to the request path, service name, client text, gateway destination and user name, goes through net::copy_bounded. The production code follows the same pattern: the status page's copy_row and copy_record_text, and the cache's own_lock, set_flag, get_flag and any_other_with_key, all reach the slot table through host:: and copy strings through net::.

The cause is placement, not behaviour. The host namespace also holds the service table (build_service_table, clear_service_table, row, row_count). The host table test includes the task table header even though it only exercises service rows, which shows how the two have become tangled. copy_bounded is a generic fixed-buffer copy used on settings fields like SMTPServer and NewsServer and on cache directory paths. Keeping it under net forces unrelated modules to depend on networking text helpers just to copy a string.

I am moving the task table into its own conn namespace and header and copy_bounded into platform, then updating every caller. I could leave forwarding headers or namespace aliases in the old places so callers change gradually. That would leave two names for the same types and the same helper, and the host table test shows how easily a stale include survives unnoticed. A clean rename across the callers is mechanical, and the compiler finds any caller I miss, so I prefer it to a shim.

Both forms of copy_bounded have to move together. The test and most callers use the two-argument form that takes the destination array's size from its type. copy_record_text uses the explicit-size form for a pointer destination. If only one overload moves, some callers stop compiling, or worse, still resolve to something else. The member-pointer signatures in the cache (int ProxyFields::*) and the kServiceNameSize and kTaskSlots constants must follow the type's new namespace. In this test, the fixture's slot locking in the FakeConnection destructor keeps working as long as TaskSlot keeps its lock, in_use and record members. The test still includes net/text_utils.h. It probably still needs other helpers from there, but I should check whether copy_bounded now reaches it through its own platform include or whether the test needs that header added directly.

Beyond this file, the status page, the cache, the host table test and any other user of the task table or of net::copy_bounded need the same rename. The host table test can simply drop its task table include. The build files probably need the new header location as well. A search for the old include path and the old qualified name should come back empty when I am done.

No new test is needed. The existing cases already pin the behaviour that must not move: the empty status page with a zero total; rows grouped by service with default and non-default ports; progress from bytes_sent and expected_size; escaping of path, destination and client host values; and the user page escaping "bob<i>" and recording last_admin_page. If these still pass under the new names, the relocation has changed nothing observable.